The free functions in the pelmora namespace do not follow one naming style. Helpers such as the source-collection functions, the path helpers that work at any path length, and the member-name encoding functions use camelCase. The project wants snake_case for these free functions. The renaming should cover declarations, definitions and every caller, including the benchmark and the Unlha entry points, so that the code reads consistently. Behaviour must stay exactly the same: the same checks, in the same order, giving the same statuses and messages. This is a rename only.

In this file, cleanAbsolutePath makes a path absolute and resolves "." and ".." textually. storedPathFor strips a base prefix when the path lies below it. collectSources checks each entry: it stats it through statAtPath and reports PathTooLong when errno is ENAMETOOLONG, otherwise Missing. It also reports Missing for anything that is not a regular file, Unreadable when readableAtPath fails, TooLarge above 0xFFFFFFFF bytes, and BadName when encodeMemberName returns code page 0. Duplicates are skipped through a set of stored names. None of this logic is wrong. The problem is only that these free functions use camelCase while the project wants snake_case.

I'm renaming by hand and not leaving camelCase wrappers or aliases, because the old names would then linger and the inconsistency would stay. The renames here are clean_absolute_path, stored_path_for and collect_sources in both the header and this file. The calls into the at-path helpers become stat_at_path and readable_at_path, and the encoding function becomes encode_member_name, each renamed in its own header and source. I leave types, enum values and the codePage member alone, as well as the existing local names like failWith, abs and stored. Only function names change. Other callers need the same treatment. The command runner calls collect_sources, native_name_text, update_archive, update_archive_into, parse_archiver_command_line, read_list_file and write_report. The benchmark calls collect_sources and update_archive, and the text of its printf should follow the new name. member_name_text gets its continuation line re-indented. I still need to search the project for any remaining references, tests in particular.

No new behaviour test is needed. The existing tests for path cleaning, base stripping and each SourceList status should compile against the new names and pass unchanged. That confirms nothing but the names moved. A full build is the main check, because a missed caller shows up as a link or compile error.